The temperature window and the graphs window each hold a pointer to their `InteriorDiferido` helper, which builds their controls on first use. The member is named `interior_`, which reads as "the interior" — as if it were the controls themselves or a container of them. It is really the deferral mechanism. The name should say that it is the deferred-construction helper, so readers of the accessors and of the `Construir()` calls understand what they are asking for. The usage comment in the helper's own header should follow the same name. Behaviour must not change.

Today both window classes store `InteriorDiferido* interior_`. Every public accessor of a control, such as `CajaTemperatura()`, `Mercurio()`, `Escala(i)`, `EjeX()` and `Dibujo()`, goes through `interior_->Pedir(member_)`. `Pedir` calls `Construir()` and then returns the control. Methods that touch members directly call `interior_->Construir()` first: `PorDefecto`, `Cerrar`, `MandarPropiedadesDeLaGrafica`, `Imagen`, `LeerPuntero` and `Componer`. The graphs window's `UnidadCambiada` handler tests `interior_->Construido()`. The trouble is only the name: `interior_` suggests the interior widget rather than the object that defers building it.

I rename the member to `diferido_` in both headers and in both constructors, where it is created with `new InteriorDiferido(this, [this] { CrearControles(); })`. I also rename every use in the accessors and the methods above. The example in the comment above `Pedir` in the helper's header changes to the new name too, so that it stays a faithful sample. I am not renaming the class. `InteriorDiferido` still describes the helper well enough, and renaming it would touch more files for no gain. The members are private, so no outside caller should break. Still, I should search the project for any other `interior_` tied to this helper, for example in other windows that may use the same pattern, so the naming stays consistent.

Since this is a pure rename, no test needs new assertions. The existing behaviour should still hold. Asking for a control on an unbuilt window builds it. The unit-change handler does nothing until the window is built. `Cerrar` still builds, hides, and resets the text. A full build catches any use I miss.